When a run spans more than one book, the reported range shows only the raw running chapter and verse numbers, so "14:1 to 30:13" says nothing about which books are covered. The range should appear in each book's own chapters, with book marks where several books are involved, so people can read it.

At present range_text joins rs.BCHAP, rs.BVER, rs.ECHAP and rs.EVER as bare numbers with "to" between them. Those numbers are running positions across the whole material set, so for a multi-book set the text matches no book's real chapters. The count-file check already names verses through running_reference(set, c, v), so I use that here as well and pass rs.set with each end of the range. I prefer this to building the book text inside range_text, because the start and the end then read the same way as every other message that cites a verse. The new include of material/line_check.hpp is probably where running_reference is declared, and that needs confirming.

The comment states the intended forms, "1:1 to 28:31" for a single book and "R 14:1 to J 2:13" across books. Whether running_reference leaves out the book mark for a single-book set is up to that function, so I still need to look at it. A test should cover both forms, including a range whose two ends fall in different books.